Report generation needs two guarantees on a real disk, where the fake-filesystem tests can't prove them. First, if the bout-sheet file cannot be opened for writing, the pairing run must be refused up front. It must leave no stale results file from an earlier run and write no control file. Second, club names go straight into the per-club bout file names. A club named "../up" or ".." must still produce its file inside the working directory, never beside or above it. Both guarantees should hold whoever runs the tests.

The existing RunPairing tests all go through FakeFileSystem. They check line counts in files like Tandrel-PairingBoutsheets.txt and Tandrel-BoutsByBoutNumber.txt. That covers the pairing logic but says nothing about how real paths behave. It can't show a name that exists but isn't writable, and it can't show a club name containing ".." or a slash that the OS would read as a path. So I want one test that runs RunPairing against RealFileSystem in a throwaway directory. It should check what ends up on disk, not what the fake recorded.

To make the bout-sheet file unwritable I create a directory with that exact name. I prefer this to stripping permissions with chmod, because a test run with elevated privileges would ignore the permission bits and the refusal would never happen. Opening a directory as a regular output file fails for any user. I also pre-seed a Tandrel-PairingResults.txt containing "previous". That lets the test confirm the refused run doesn't leave an old results file sitting there as if it were current. It also confirms that the control file, under the name I'll hold in kControlFileNameForTest, is never created, and that the blocking directory is left alone. The test also expects BoutSheetsWritable to be false on the outcome. The run code probably needs a look to be sure it checks writability before writing anything else, and that it clears the stale results file on that path.

For the second half I remove the directory and run again with the same roster. Its two clubs are "../up" and "..", and the run must complete. I expect the slash to become an underscore, so the files are Tandrel-BoutsFor.._up.txt and Tandrel-BoutsFor...txt, both regular files in the working directory. The ".." case is worth keeping on its own: once the prefix and ".txt" are attached it is a harmless name, but only if nothing strips or resolves it. To catch any escape, I make the working directory a "work" subfolder of the scratch directory. Afterwards I assert that the scratch directory contains nothing except "work".

For hygiene, the scratch name gets a random_device suffix so parallel or repeated runs don't collide. I save the current path first and restore it after the block that owns RealFileSystem closes, then remove_all the scratch tree. The assertions are EXPECTs rather than ASSERTs, so a failure doesn't skip the cleanup. The test needs the filesystem and fstream headers.